Two rows in the CLI test table, "wrong passphrase" and "damaged vault", accept any non-empty stderr. Each would still pass if the wrong error, or a crash message, came out. These rows should pin down the actual message a user sees in each case. Failing parameterized rows should also be reported by their readable name rather than as an opaque byte dump.

The table of `Case` rows drives the CLI tests. Each row has an argument list, stdin, an expected exit code, a regex for stdout and a regex for stderr. Most rows already check a specific phrase, such as "not a regular file" or "A vault already exists on this device\\.". The "wrong passphrase" and "damaged vault" rows use "." for stderr, which matches anything. So a regression that made a bad passphrase look like corruption, or the reverse, would go unnoticed. I'll tighten both. For the wrong passphrase, I want the full anchored line "pellmora-cli: The passphrase is incorrect or the vault has been changed or damaged." with its trailing newline. That catches both a wording change and any extra output. For the damaged vault, matching "isn't valid JSON" is enough, because the rest of that message probably includes a path or parser detail that varies. I need to confirm the CLI really emits these texts.

Separately, gtest prints a struct parameter as raw bytes when there is no printer. I'll add a `PrintTo` overload for `Case` in the same namespace that writes `row.name`, so failures identify the row. Both rows become long, so I'll split them across lines.